The skin component lacks much of the public surface that applications expect to call. Today there is no way to do several things. An application cannot switch skinning of new windows on or off. A library cannot skin its own windows, and the hook cannot be put on or taken off a thread. A form nested in another window cannot be skinned. Controls or popup menus added to an already-skinned form are never picked up, and menu bars cannot be rebuilt after the application changes its menus. The skin cannot be taken off a window-less control. Applications built against the full API fail to compile or behave incompletely until these entry points exist and act on the running skin manager.

The skin component can change a form through ChangeForm and stream its data. Beyond that it has no calls that reach the manager's hook, its form skins or their menu bars. The manager can install its CBT hook in InstallHook, but its destructor is the only place that unhooks. Nothing lets a caller rebuild a TWinSkinForm's menu bar outside of MenuChanged. WMNCPaint skips painting only while menuChanging_ is set.

Each new entry point should be a thin forwarder onto the manager, or onto one form skin, rather than holding its own state. EnableSkin, SkinDll and InstallThread go through NeedSkinManager, so they may create the manager. The calls that only make sense on existing skins, such as UnInstallThread and DeleteGraphicControl, check SkinManager and do nothing without one. For unhooking I factor the destructor's code into RemoveHook, so that one path clears cbtHook. Both the destructor and UnInstallThread then use it. Finding a form's skin needs a small helper. It must check HandleAllocated before calling Handle(), because reading the handle on a form that has none would create one. UpdateSkinControl and UpdateMenu act only when FormState is 1. I read that as meaning the form is already skinned, though the exact meaning of state 1 probably deserves a look. UpdateMenu needs the concrete TWinSkinForm for SwitchPopupMenus. So UpdateMenuBar becomes a virtual on the base class with an empty default, and TWinSkinForm overrides it to call UpdataBtn and UpdateNc. UpdateMainMenu(false) sets a flag that WMNCPaint reads, so frames stop painting during a menu rebuild. UpdateMainMenu(true) clears the flag and makes the manager rebuild every bar.

DeleteGraphicControl in the manager deletes the matching skin only when its Handle() is null. The skin's destructor removes it from the list it is iterating over, so it must return straight away. ChangeProperty checks PropType for tkEnumeration before calling SetEnumProp, so a wrong kind of property reports false and nothing changes. GetFileName cuts at the first dot. DoDebug stays empty for compatibility.

Tests should check several things. A second RemoveHook, or UnInstallThread with no manager, must be harmless. UpdateSkinControl and UpdateMenu must do nothing on a form that has no handle. ChangeProperty must refuse non-enumeration properties and unknown identifiers. GetFileName("a.b.c") must give "a", and a name without a dot must come back whole. While MenuBarUpdate is false, WMNCPaint must return 0 without painting.